Today the series window's "Серия" page is just a bare list of member problem files above the text of the selected file. Its commands can only be reached through the pop-up menu or the "Расчет" menu. Members must be added one file at a time, and files dragged in from a file manager are ignored. After a run there is no way to tell which members were calculated, which failed, or when.

The page should label its panes and offer visible buttons for the common commands. The add dialog should accept several files at once, and dropped problem files should be added. Each member should show its state from the last run beside its name.

The header now declares the page controls as just PageControl, the two tab sheets, FileListBox, FileMemo and the result memos, with no captions and no buttons. Commands live in the pop-up menu and the menu bar. Adding goes through AddMemberFile, which picks one file. TMemberRun has BeginRun and an end-of-run hook, but it reports only text lines through MemberDone, so the list never shows what happened to each member. The queue window is getting the same treatment, with labelled lists, button rows, per-entry states and multi-file, drag-and-drop adding. I want the series window to match it and use the same shared helpers: ShowEntryStates and SetEntryState for the state drawn at the right of an item, and DroppedProblemFiles to filter dropped URLs. I don't want a second copy of that logic.

In the header I need QLabel members for the captions: FileListLabel ("Задачи серии"), FileMemoLabel, ResDataLabel and ResultLabel ("Результаты"). I also need QPushButton members for add, new, open, delete, check and run, which mirror the menu actions. On the private side go AddMemberFiles, which takes native paths and returns false when none of them exists, UpdateButtons to enable the buttons as the selection and run state allow, and SetMemberState(path, state), which TMemberRun calls. For drops I'll override eventFilter and install it on the list's viewport, since drops land on the viewport and not on the list itself. A full drag handler on the list widget would be more invasive.

On the run side, BeginRun marks the member "считается" and starts a QElapsedTimer. A read failure marks it "ошибка". Completion writes "рассчитана" or "ошибка" with the clock time and elapsed text. Edge cases are a member path that is not in the list, which should do nothing, files that don't exist, which are skipped, a drop with no problem files, which is refused, and duplicates, which probably need checking against the existing members. Tests should pin down that several chosen files all become members, that only problem files are accepted from a drop, and that the state text follows a member through a run, including a member that fails.